The materials block of our reports prints the steel yield strength (message 311) differently depending on the unit system. In the technical system it prints the stored fyk as-is. In SI it first takes 1000 off, so the listed figure is not the strength the check actually used. It is also wrong for any steel whose stored value is not one of the usual grades. Every report (floors, in-situ joists, stairs, walls, lintels, foundations, torsion, shear, deflection) should list the fyk the calculation used, converted to the chosen units, with no per-system adjustment.

Today both floor listings handle the steel line the same way. Listado_ForjUnid passes a flag into ListForjGenerales, and Listado_ForjSitu writes the line inline. Each derives a local `tecnico` from `unidades == 1`. When that flag is false, they print `u.FactTension * (fyk - 1000.0)` under Msg(311). The concrete line under Msg(310) has no such treatment. The same ternary is repeated in the stairs, basement wall, lintel, torsion, shear, deflection and foundation listings, and in the shared listado::Materiales helper. Comments next to some copies say SI should print the grade (400, 500) rather than the stored strength.

That offset is the problem. The number under "fyk" depends on the unit system, so the two systems no longer show the same quantity once converted. For any steel whose stored value is not one of the two usual figures, subtracting 1000 gives a value that matches neither a grade nor the real strength. A report should state the input the check actually used, and the subtraction hides it. I'd rather make the line a plain conversion, `FactTension * fyk`, matching how fck is already printed.

I considered keeping the adjustment and limiting it to the two known stored values. That would make the report still show something other than what was computed, and it would leave a per-system special case in about ten places. Removing the ternary everywhere is simpler and consistent. With it gone, the `tecnico` locals in these functions have no other use here, so they go too. ListForjGenerales loses its `bool tecnico` parameter. listado::Materiales also loses its `bool tecnico` parameter, which sits between `cemento` and the FckListado argument. Every caller has to be updated. ListadoDintel is one of them, and I still need to check the project for other callers of Materiales and other places computing `Fyk - 1000.0` for display. Because the bool sits before an enum, a caller that is not updated should fail to compile rather than silently shift arguments, but I'll confirm each one. The stale comments about "410 or 510" and "41000 and 51000 t/m2" are removed as well. One comment in the shear listing still says "The grade, not the stored strength: B-500-S lists 500 N/mm2 in SI", and it now contradicts the code, so it should be reworded or dropped.

For edge cases: technical-unit output stays numerically the same, since that branch already printed fyk unchanged. Only SI output moves up by 1000 stored units before conversion. The formatters differ per report (E0, FormatoEntero, tension lambdas), and I leave each one as it is. I'm also not touching whether a report lists control level or cement type alongside.

A test should build one listing in each unit system with a known fyk. It should assert that the Msg(311) line equals the formatted `FactTension * fyk` plus the unit string in both. Tests that expected the "400"/"500" SI text will need new expectations. The shared Materiales helper deserves its own case.